A large batch conversion (a folder of audio files converted to MIDI into an output folder) can only run as one process on one machine today. Users want to split one batch across several machines or processes that share an output folder. Each part should convert its own share, and together the parts should produce exactly what the whole batch produces. A part that is rerun after an interruption should carry on rather than fail.

The command line already reads batches: inputs or folders with `--out-dir`. It has no way to name a part of one. I want `--shard K/N`, where K runs from 0 to N-1. The parser has to be strict. It accepts plain decimal digits only, with no sign, no spaces, no hex, exactly one slash, and no empty side. N is capped at 1000000, so "999999/1000000" is valid and "0/1000001" is not. "0/0" and "3/3" are rejected. Every rejection gives one message starting "--shard takes K/N", so the test can match that text. `--shard` is allowed only for a batch. Used with a single input and output pair it is an error, and a trailing `--shard` with no value is also an error. The parsed value goes into `Options::shard` as an optional `Shard` with `index` and `count`.

The split itself belongs in `planBatch`. The plan still resolves names and collisions across the whole batch. Then it keeps every Nth job, starting at K, and reports the full `batchSize`. This way a name that two inputs share is refused the same way in whichever shard holds it, whatever N is. An existing output counts as earlier work when sharding, so it is kept rather than refused, and `--force` still replaces it. The parser test pins down a set of accepted and rejected specs. Other tests cover the partition, and check that N concurrent processes produce byte-identical files.